At start-up with a large catalogue, cueing the break due now and starting the periodic tick depend on the item store having read the catalogue's text. The window should load and show without waiting for that read. The due break should be cued once the text is in. A break that the network or a key cued or started in the meantime must not be overridden.

Today LoadSettings calls cueBreakDueNow directly whenever no log is running, and createSplits starts m_tmrPeriodic straight after loadAudioBrowser. Both happen before the item store has answered its first read. At a large catalogue that read can take a while. The break due now either cannot be cued properly or holds up the window. If the tick starts first, it cues a break of its own. So I defer both behind a waiter on the store, held as a member of frmMain and run against itemStore(). That means itemStore has to leave its anonymous namespace and become a static member. Starting the tick in the same deferral, after the cue, keeps the order right and avoids a second timer or polling.

While waiting, the network or a key may cue or start a break. So the deferred cue captures GetCurrentBreakDate at deferral time. It cues only if m_splits still exists, no log is running, and that date is unchanged. releaseAll drops the pending waiter before stopping timers, so nothing fires into unloaded splits. Tests should check three things. While the read is held, the window is visible, the tick is inactive and no break is cued. Once the read finishes, the 10:00 break is cued on both splits. A break cued at 10:06 in between stays cued.